The test NoFrameIsTakenPastTheLargestLegalRecord sends each of its frame rows over a fresh connection. The server quits once its last client disconnects, so it exits after the first row and the later rows find nothing to connect to. Every row must reach a live server so the test checks what it claims to.

Today the test loops over its rows: the largest legal frame, one a byte longer, and so on. For each row it opens a connection with Connect(m_Socket), sends an error record, and closes the descriptor. After the loop it expects Wait(pid) to return 0 and then queries m_Db for what was stored. The server shuts down once its last client has gone. So closing the first row's connection leaves no clients and the server ends, and every later row meets a closed socket, where the check that Connect returned a valid descriptor fails.

I'd rather not make the server linger after its last client, and I don't want one shared connection for all rows, because each row should be judged on its own connection. Instead I open a keeper connection before the loop and assert it is valid with ASSERT_GE. It stays open while the rows connect and close, and I close it after the loop. That last close is what lets the server exit, so Wait(pid) still returns 0 and the database query after it still runs. A comment will explain why the keeper is there.